After each sign-in, the loopback OAuth listener cannot bind the port it just used for about a minute. Repeated sign-ins in quick succession drift to the fallback ports and can run out of them entirely. Each port should be reusable immediately after a sign-in finishes.

LoopbackOAuthListener::start walks the configured ports. For each one it opens an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for that port and tries to bind. When the browser's redirect connection is closed from our side, that connection sits in TIME_WAIT on the port. A plain bind then fails until TIME_WAIT expires, so the loop moves to the next port. A few quick sign-ins in a row use up the whole list. Setting SO_REUSEADDR on each socket before the bind lets the listener take the port again while old connections linger in TIME_WAIT. I'd rather do that than add more fallback ports or change how connections are closed.

Probably I'd ignore setsockopt's return value: if it fails, the bind simply behaves as it does today. A test should sign in, then start the listener again right away and check that it gets the same first port.